The wizard tests check the footer buttons in two separate tests with duplicated setup, and they check unevenly. With the footer, only the Next button's minimum width is verified, not Finish's or Cancel's. The Back button is pinned to an exact style sheet string, and the no-footer case is not checked for classic style. I want one data-driven test covering both modes, so that each house button's text and width are verified the same way and the two modes stay easy to compare.

Today `footerButtonsAreHouseButtons` builds a `ZenticWizard` with the footer and asserts several things. The Back button has empty text and a transparent background style sheet. Next, Finish and Cancel carry their texts, Next has a minimum width of the text's bounding width plus four average character widths, and the style is `QWizard::ClassicStyle`. `withoutFooterStandardButtons` builds one without the footer and checks only that Back has text and that Next has an empty style sheet. So the width rule goes untested for two of the three buttons, and the no-footer case never checks the wizard style.

I'll merge both into one test with a `_data` table holding a single bool column, with rows "footer" and "no footer". The setup is then shared, and every assertion that holds in both modes runs in both. Classic style is asserted for every row. The Back button's empty text is compared directly against the footer flag: the house button shows only its icon, while the classic one has text. That one comparison replaces the two opposite checks. For the no-footer row the test then returns early. With the footer, it loops over Next, Finish and Cancel, checking each text and each minimum width against `QFontMetrics` of the wizard's font. All three buttons are then held to the same sizing rule.

I'm dropping the exact style sheet comparisons on purpose. The transparent-background string and the empty style sheet describe how the buttons are styled, not what a user sees, so small styling changes would break the test. The icon-only Back button is still covered by its empty text. The test does not check Next's style sheet without the footer any more, which I accept. The same style of consolidation, into `_data` rows, is probably worth doing in the neighbouring widget tests too.